Every post clears the modified mark on all laid-out fields, and right now that is done one flag byte at a time. On this hot path that is slower than it needs to be. The clearing should be faster, and for every field count it must still leave each field's other flags exactly as they were.

Today ClearModifiedFlags takes the smaller of FFieldCount and FFieldFlags.size(). It then walks the flags one Byte at a time, masking out kvlxModified. The comment says only laid-out fields are ever marked, and every post runs this, so the per-byte loop is the cost. I can treat the flag array as wider words instead. I multiply kvlxModified by 0x0101010101010101 to repeat it in every byte lane, invert that, and AND it across 8 bytes at once. The tail goes down by 4, 2 and 1. I use memcpy in and out, not a cast to a uint64 pointer, because the array has no alignment guarantee and a cast would break aliasing rules. A generic lambda over the word type keeps the four widths as one body. Each static_cast to W narrows the repeated mask to the right width.

The bound must stay at n. I must never touch more than n bytes, and the tail stepping makes sure of that. A test should cover field counts from 1 to 19, which hits every mix of 8/4/2/1 chunks. It should check that no field is still marked and that IsVarLength and IsCompressed stay intact, using a mix of string and integer fields.